Reading a BOLD series' NIfTI header tells us its dimensions and TR, but not where its image data starts or how many bytes it takes, so nothing can check that a file actually holds the data it promises. Working that out by hand from the dimensions wraps around for large or hostile headers, and an absurd volume count can overflow the design grid later. Please have the header report where its data should end, counted exactly in 64 bits. Headers whose size cannot be counted should be refused with the offending dimension named. For gzipped files, truncation messages should give both the size on disk and the inflated size.

Today `parseNiftiHeader` checks `sizeof_hdr` and the magic, then reads `dim`, `pixdim` and `xyzt_units` for NIfTI-1 and NIfTI-2. It refuses fewer than 4 or more than 7 dimensions and a `dim[4]` below 1. It never reads `bitpix` or `vox_offset`, and it does not say whether the data sits in the same file ("n+1"/"n+2") or in a separate .img ("ni1"/"ni2"). So no caller can learn how long a single-file image should be. The truncation message also reports only `bytes.size()`. When the bytes were inflated from a .nii.gz, that number matches nothing the user sees on disk.

What I want is one figure, `dataEnd`: `vox_offset` plus the voxels' bytes. It should be computed once, in the parser, and be trustworthy. The hard part is that the dimensions come from an untrusted file. Multiplying them freely in `std::int64_t` is undefined on overflow, and a 32-bit size wraps silently as soon as an image passes 2^32 bytes, which a real 4-byte-per-voxel series can do. A double would lose exactness. So I multiply step by step with small checked helpers for product and sum of non-negative values, and refuse the header the moment a step would pass 2^63 - 1. Doing it per dimension lets the message name the `dim[i]` and value that broke it, which is more useful than a bare "too large". I count in bits rather than bytes because `bitpix` need not be a multiple of 8. The byte count then rounds up.

The volume count needs its own ceiling. The design matrix probably lays 16 bins over each scan (`scans * kBinsPerScan`), so a `dim[4]` above the int64 maximum divided by 16 would wrap there even if the voxel count fit. I refuse that up front, saying "more than the check can count". The design side is also gaining its own guard against too many scans.

Several edge cases matter. NIfTI-1 stores `vox_offset` as a float, so it can be NaN, negative or enormous. I reject anything not in [0, 9.2e18) before casting, which keeps the cast defined. NIfTI-2 stores an int64, and a negative one is refused. For a .hdr/.img pair the offset refers to another file, so I zero it and record `dataInFile` false. Negative extents are refused as "below 0". A non-positive `bitpix` counts as 0 bits rather than going negative. The loop runs over every dimension up to `dim[0]`, not just the first four, since higher dimensions multiply the data too. Even when the voxels fit, adding the offset can still overflow, and that gets its own message.

Beyond this function, the header struct gains `bitpix`, `voxOffset`, `dataInFile` and `dataEnd`. The signature takes an optional inflated-from size, defaulting to nothing so existing callers still compile. Whichever code inflates gzipped files should pass its on-disk size, and that caller still needs a look. Whoever compares `dataEnd` against the actual length is separate work.

Tests should pin down several things. `dataEnd` for an ordinary 64×64×30×240 16-bit series in both versions. A NIfTI-2 image past 2^32 bytes, counted without wrapping. A "ni1" pair parsing with `dataInFile` false. Refusals for 2^60 volumes, for 2^40×2^20 at 16 bits naming `dim[2]`, for 2^58 volumes at 64 bits naming `dim[4]`, and for a negative extent, each message prefixed by the file name. A `vox_offset` at the int64 maximum with small voxels should be refused. A truncated inflated header should report both sizes.